The Files view redoes its whole folder scan whenever the folder tree reports a change, even when the tree only refreshed and still shows the same folder. The view should keep what it shows and follow changes in that folder on its own. Files that appear should get tiles at their proper places, and files that go should lose theirs. The focused tile and the selection anchor should stay on the tiles they were on. Marking slides as used should also stay cheap when a thousand are added at once. The aim is to stop needless rescans that reset the view.

Today the browse view can grow in only one way. `AddTile` places the new tile at `GetTileCount()` and pushes it onto `m_tiles`. It then calls `Relayout()` only when the column count has changed, and otherwise just `FitContent()`. There is no way to put a tile among the others or take a single tile out and close the gap. The only way to reflect a changed folder is to clear and rebuild everything, which loses focus, anchor and already-made thumbnails. The scan side is moving to a folder watch that compares what is on disk with what is shown, so it needs both operations at arbitrary positions.

I'll make insertion at an index the real routine and let `AddTile` call it with the current count, so appending keeps its present path. The new index must be asserted to lie between 0 and the count inclusive. The tile is placed at that grid index and inserted into `m_tiles` at that position.

The bookkeeping that matters is `FocusedIndex` and `AnchorIndex`, which are positions, not pointers. When a tile goes in at or before them, they must move up by one so they still name the same tile. Because the index is never negative, a -1 (no focus) stays untouched. On removal, an index after the gone tile moves down by one. An index equal to the gone tile becomes -1, since a removed focused tile leaves no focus rather than handing it to its neighbour.

Layout differs by case. An append still needs a full relayout only when a new row appears. An insertion anywhere else shifts every later tile, so it always needs a relayout. A difference update may add or drop many tiles in one pass, so both operations take a flag that skips the relayout. The caller then lays out once at the end, and until then a removed tile's gap stays open. Removal also clears the tile's focus proxy before deleting it and touches no file. The showing rule stays as it is: a tile is shown only if it is near the view.

Two smaller things come along. `MarkUsed` builds a lower-cased copy of every tile's file name on each call. With a thousand slides added at once, that is a thousand times a thousand allocations. A case-insensitive `compare` in place gives the same matches without the copies, and the header comment should say "any letter case". Also, the "Could'nt delete thumbnail file." error report is duplicated in the repository's `RecycleTileFiles`. I'll pull it into a protected static helper so both use one path and the repository can drop its error and shell-utils includes. The scan code, the repository and the header comments all need updating alongside this.

Tests should pin down the index bookkeeping. An insertion before the focused tile should keep focus on the same tile object. An insertion at the focused index should also move focus along. A removal before the anchor should shift it down, and removing the focused tile should leave none. A batch done without relayout, followed by one `Relayout()`, should end with every tile at its grid place. `MarkUsed` should still match a path that differs only in case. On the scan side, the existing test that relied on the tree-change hook should now call `Rescan()` directly. A new test should check that the dialog script's "folder" line on the folder already shown still reports "scanned".